Today the checks of the frame readers only prove that a frame's count, last byte and LRC agree with bytes taken back out of the text by a loose scan. That scan lives in the engine, so nothing independent says whether a reader accepts exactly the right texts in each format, or hands on the right bytes. The command-line tool also scans the text a second time to get bytes the reader has already read. Each format's reader should be held to an independent model of that format, both on every short text and in the fuzzer, so a reader that wrongly accepts or wrongly reads a text is caught.

Right now the fuzzer reads a frame and then, if it has no flaw, calls FrameBytes to get its bytes. FrameBytes is a loose scan. For a C array it takes the two characters after every 'x' or 'X'. In the other formats it takes pairs of hex digits. It only works on text the reader has already accepted, so it cannot say whether the reader should have accepted it. It is also engine code, so a bug in it can hide a bug in the reader. The CLI builds appended frames from a second pass like this as well. I want one source of bytes, the reader itself, and one independent judge, a model of each format.

So Read takes an optional bytes vector, and TByteTally writes into it as it counts. ReadCArray and ReadColonSeparated pass the vector through. The local Refused(TFlaw) overload is gone, and the remaining overload calls ::Refused instead. The probable reason is that a shared helper now sits at namespace scope. FrameBytes goes away. In the CLI, ReadFrame clears the vector and passes it only when a frame is being built. JsonFrame and AppendedFrame then take those bytes; their bodies still need a look. The model headers move from tests/support to model/ so the fuzzer and the tests can both include ModelFrameBytes, which gives the bytes, or nothing when the text is malformed.

The fuzzer and a new exhaustive test check the same things. The verdict must match the model's. A flaw must come exactly when the model refuses the text. A refused frame must hand on no bytes. An accepted frame's bytes must equal the model's, with ByteCount as their length, LastByte as the last one, and the LRC bringing the byte sum to 0 mod 256. The test tries every text of length 0 to 5 over an alphabet made of the format characters, a non-hex letter 'g', CR and LF, in all four formats. It asserts the total of 402234 texts, so a broken odometer cannot pass unnoticed.